The road service class has grown into one large object. The built module handles (connectivity, HTTP client, consent bridge, config service and others) sit as loose private fields next to the job bookkeeping, enrollment state and connection state. That makes it hard to see which part owns what, and hard to rebuild the modules cleanly after a failed set-up. I want each of these concerns grouped under its own owner and reachable through a clear accessor. Behaviour stays as it is, including the single-connection rebuild after a failure.

Today the rebuild test reaches straight into the service. It calls service_->FindRemoteJob to find the built-in install job and reads service_->_conn_module to get the connectivity module, both before and after the forced set-up failure. The other suites do the same with _http_client, _consent_bridge_module, _nlm_advise_cookie and the rest, and with enrollment flags like _initialized and _simulate_wu. Once the module handles move into a single _modules aggregate, and the job lookup moves behind Jobs().Find, this test has to follow.

The test's intent does not change. After a connectivity failure sends the service through FailureState and back to Initializing, it still reaches Processing. The install job's process still starts, conn_module still exists and reports IsConnected, and only one connection stays open. The weak_ptr to the first connectivity module is now taken from _modules.conn_module, and the later checks read the same field. That keeps pinning down that the rebuild replaces the module rather than leaking a second connection.

I group the fields into a struct instead of adding a getter for each one. That keeps test access simple and makes resetting every module in one place natural during rebuild. The companion suites need the matching renames: ModuleSetup, Connected (ResetIotDevice now sits under Connected()), and EnrollmentStates (Enrollment()).